The switch in TextureDX9::CreateFromImage that maps an image's compression code to a gpu::TextureFormat still puts each case label, assignment and break on separate lines. Neighbouring code now puts short switch cases on single lines. This switch should match that layout so the GPU code reads consistently, with no change in behaviour.

Right now CreateFromImage starts with format set to ARGB8. It then switches on image.GetCompression(): 1 maps to DXT1, 2 to DXT3, 3 to DXT5, and the default leaves ARGB8. Each case takes three lines, which is a lot of height for a plain lookup. Other switches in the project are being collapsed so that each short case sits on one line, for example DxtBlockBytes and the GL enum mappings in GlDevice. This one is worth doing in the same pass so the style stays uniform.

I will keep the switch and the labels, and only put each case and its break on one line. I am not turning it into a table or a helper, because this is a formatting pass and not a refactor, and a rewrite would be harder to review. The mapping, the ARGB8 fallback and the Make call with gpu::TextureUsage::Static all stay exactly as they are. No new test is needed. Existing texture creation tests should still pass, since the values that come out do not change.